The runner's slot blocks everyone else while it probes peers. Tick holds the runner's state lock through its echo probes. A silent peer keeps a probe open for the whole time-out. Meanwhile BusyMap, PingText, DrainLost, SetSlot and SetLink all wait. BusyMap is the worst case, because the weld calls it under the client lock. Separately, the freshness window uses wall-clock time, so stepping the clock back delays the next probe and stepping it forward makes it early. The default CPU reading should also cover only the time since the runner's previous slot. Slots must still never interleave with each other.

Today Tick takes `mu_` at the top and keeps it through the loop over `valid`. For each chosen edge it calls `agent_->Probe(e.IP, Duration(ProbeTimeout), stop)` inline and then records `last_echo_[e.Pub] = now`, where `now` is `opts_.clock->Now()`. With up to MaxProbe probes, a slot can hold `mu_` for MaxProbe × ProbeTimeout when peers are silent. Every reader waits that long, including BusyMap. The weld calls BusyMap under the client lock, so a stuck slot ends up stalling the client.

I can't just release `mu_` around the probes. The existing guarantee is that a slot and a capq answer never interleave their observations, and two overlapping Ticks would race on the same counters. So I'll add a `tick_mu_` that Tick holds for the whole slot and nothing else takes. Under `mu_`, Tick chooses the probes first, as it already does. It then copies `agent_` into a local shared_ptr, unlocks, and probes each chosen edge in `valid` order, storing results in a map keyed by Edge pointer with -1 for no answer. After that it relocks. The later loop reads the rtt from that map instead of probing. Copying `agent_` matters because SetAgent may replace it while the lock is down. If there is no agent or no edge is chosen, Tick never unlocks, and the rtt stays -1 as before.

BusyMap still takes `mu_`, which the callback release already drops. But the weld reaches it under the client lock, and the lock order puts the client lock above `mu_`. I'd rather BusyMap touch only a leaf lock. So at the end of each slot's observations, while still holding `mu_`, Tick will build the optional set from `last_busy_` and store it under `busy_mu_`. BusyMap then just copies that under `busy_mu_`. The empty-means-nullopt rule carries over. The lock order becomes tick_mu_, client lock, mu_, busy_mu_, and the header comment and the Prober doc, which still say probes run under the runner's lock, need updating to match.

For freshness, `last_echo_` will store `opts_.clock->Mono()` and the due check becomes `mono - le->second >= fresh`. The map's value type has to change to MonoTime in the header. Handshake ages still compare against wall-clock Unix seconds, since the kernel reports them that way, so I keep `now_unix` from Now(). I'll also add a FreshWindow() getter that returns `fresh_` or the Fresh default, for callers that need the window in force.

The default load currently calls `hostload::Snapshot()`. I'll have it capture a shared `hostload::CPUMeter` per runner and call its Snapshot instead, so the CPU share measures the interval since this runner's last read. I'm assuming CPUMeter has that interface. The mem_mb default stays as it is.

Tests should pin the following. A wall-clock step of plus or minus an hour neither delays nor advances the next probe: with the default window of 25 seconds, 25 seconds later it probes again and 24 seconds later it does not. A held probe of a silent peer must not block BusyMap, PingText, DrainLost, SetSlot or SetLink. The prober should be released only after those calls return, so that any wait would show up as a probe time-out. BusyMap should still report the busy peer from the previous slot while the next slot is probing.